The sources no longer match the project's formatting style. The benchmark, the zip writer tests, the file stream code, the CLI helpers and the test cabinet builder all have lines that run past the column limit. Some one-line function bodies are squeezed onto the signature line, and one POSIX header sits out of place in the include block. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise. I want the tree reformatted so the formatter is a no-op on it, with no change in behaviour, test expectations or benchmark results.

In this benchmark file, `<unistd.h>` sits at the bottom of the standard-library include group, after `<string>`. The formatter wants it grouped with the other angle-bracket non-standard header, `<benchmark/benchmark.h>`. Several lines are also too long: each `SetBytesProcessed` call that multiplies `state.iterations()` by `fs::file_size(base)`, the `cp ... && sync` system call in `BM_CpAndSyncCommand`, and the `AddFromStreamWithComment` call with its comment literal. Other files have the same kinds of drift. Short functions such as the `TLFNFileStream` destructor, `Flush`, `Sync`, `IsControl`, `Complain` and `DrawerName` are written on one line. Argument lists run long in `ParseArguments`, `IntegerArgument`, `ShowDosDateTime` and `StampOf`. The test case table in `NormalisesNames` packs two entries per row.

I'll apply the formatter across the affected files rather than hand-wrap only the worst lines. A partial hand fix would leave the formatter still wanting to touch these files, which is the problem I'm trying to remove. The cost is some awkward results, like the expected-output concatenation in `PeersReadNamesCommentsAndBytesExactly`, where `method` ends up alone on its own line. That is ugly but correct, and I'd rather accept the tool's output than fight it with per-line suppressions.

The real hazard is string literals. The comment bytes are written as adjacent literals, `"\x8c" "1\x8c\xbf\xa5" "3\xa5\xbf"`. The split is deliberate: it stops a hex escape from swallowing the digit that follows it. The formatter puts each piece on its own line. That is harmless because adjacent-literal concatenation doesn't care about whitespace, but I'll check that no piece gets merged or re-split inside an escape. The same goes for the Python script and the expected-output block in the zip writer test. There, a literal is broken at `"... == "` / `"i.CRC, "`, and the bytes must stay identical. The inline comment about several blocks also has to stay attached to its line.

Moving `<unistd.h>` earlier shouldn't matter, since no macro in this file depends on its position. Still, I'll rebuild to make sure the include order doesn't change anything. The `NormalisesNames` table keeps the same nine cases in the same order; only the layout changes.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged, especially the peer-reader check comparing exact names, comment hex and CRCs, confirms the literals survived. Running the formatter in check mode over the tree afterwards should then report nothing. The benchmarks should still build and register the same four cases.